Certified cells can be computed only by the separable product today. The NUFFT synthesis should be available as a second certified method, chosen by the cost model by default or named by the user as method=nufft. The output file must not change, only the speed, and tests and benchmarks need to be able to pin the method and the number of row groups.

Right now synthesis_options carries a separable pointer. When it is set, certified cells come from the separable product; when it is null, the direct sum does them. Either way the written text is the direct sum's. There is nowhere to say which certified method to use, so the NUFFT path in nufft_synthesis.h cannot be reached. I add a certified_choice with the values fastest, separable and nufft. The default stays fastest, which defers to the cost model (nufft_cost_ratio), so existing callers keep working without edits. I don't add a separate pointer for the NUFFT because it only makes sense where a separable kernel exists. It is gated on the same separable field, and the runner rejects method=nufft when that field is null.

One edge case: the NUFFT needs 64 or more columns, so on narrower grids the separable product has to take its place, even when nufft is named. I also add nufft_groups, meant for tests and benchmarks, where 0 means the cost model picks G. The runner and certification_stats need to map their method words onto these fields. Tests should check that every choice writes an identical file. A memcheck run with method=nufft should cover FFTW's plan and buffers.